The main window has no Undo or Redo. A mistyped value in the Data Filter, File Selection or Statistics settings cannot be taken back, because Ctrl+Z only works inside the edit box that has the focus, and it undoes one letter at a time. Closing the window also throws away unsaved edits to the job without asking. I want Undo and Redo in the window's menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should step back and forward through the job's edits, whichever window made them. Closing with unsaved edits should ask first, and Cancel should keep the window open.

Right now the shell builds everything in its constructor: the menu at the right end of the tab row, the F1 shortcut, a table of shortcuts for Ctrl+O, F5, Ctrl+P, Ctrl+E and Ctrl+C, the tabs, and the layout. Nothing handles Ctrl+Z, so the focused QLineEdit keeps its own per-letter undo, and closing the window runs straight past any unsaved state. The job's edits need one history that the main window, the Data Files window and the Statistics window all share. That history lives with the program (WindowCommands). The shell only has to provide the keys, the menu items and a closeEvent.

The keys have to work in three windows and behave the same in each. So I'm putting them in a small UndoKeys object that takes undo and redo callbacks, not three copies of QShortcut wiring. The shell owns one, built in the initialiser list with lambdas calling undo() and redo(). Those public methods let the other windows and the menu items call the same thing. A plain QShortcut on Ctrl+Z would be taken by a focused line edit. The test needs the Data Filter edit to give up the key so the whole typed value goes back. In the Statistics rule box, though, the text being typed keeps its own undo. UndoKeys has to make that distinction, and its behaviour needs a careful look. The constructor is getting long, so I'm moving the menu-building into makeMenu(), and addUndoItems() puts Undo and Redo after the picture items, labelled with their keys.

closeEvent asks about unsaved edits through the save question. Cancel ignores the event, and Discard lets the window close. When nothing has changed, it closes without asking. The tests pin down several things. The menu grows to 18 entries, with "Undo\tCtrl+Z" and "Redo\tCtrl+Y" at positions 6 and 7. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z restore and reapply a typed Data Filter value. Undo in the Statistics window walks back through the settings and then reaches the earlier Data Filter step. Close returns true with no question when nothing changed, returns false and leaves the window visible on Cancel, and returns true on Discard.